When the Articles tab is totalled and the quantities add up beyond what a Double can hold, the totals grid shows "Infinity" instead of raising an overflow. It should raise runtime error 6, which reaches the user as the usual error prompt, and never write an infinite total into the grid.

In TotalizadorControl, the Articles branch reads each quantity with util.ADoble. It adds the quantity to the running total and to the per-key accumulator in gListaGlobal with plain `+`, and prints both with vb::NumberText. Two lines of 1e308 produce +inf, which ends up as "Infinity" in the grid. I will make every addition go through a helper that raises kErrOverflow when the sum is not finite. Reading and writing of the quantities will move to lots::LeeCantidad and lots::TextoCantidad, so the accumulator round-trips consistently. The private Llena check also duplicates the one CuentaItems uses. Both can share vouchers::LineaLlena.

The test makes the Articles tab visible and fills two A1 rows of 1e308. It expects the prompter to show "Ha ocurrido el Siguiente Error (6)", and answers that prompt with 5. It then checks cell (2, 2) of the totals grid. That cell should show 1E+308, the break-down's first line as written by the first row, before the second row overflows.